Several test files in the suite are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, some initializer lists are packed unevenly, and an include sits out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to touch. The wanted outcome is that every affected test file already matches the formatter's output, so reformatting leaves the tree unchanged. Test behaviour, names and assertions must stay exactly as they are.

The city-tree tests build their input with buildCityTree from a braced list of QString literals. The table in PropagateCheck lists ToggleCase entries: a description, the initially checked nodes, the node that is toggled, a click flag and the expected checked set. Some entries run past the column limit, and others fold three or four fields onto one continuation line. The selectedCities(tree, false) assertion is wrapped even though it fits on one line. None of this is wrong in behaviour, but it is not what the formatter emits, so running the formatter changes the file.

The cause is probably that these tests were typed and wrapped by hand and never run through the formatter. The neighbouring test files show the same pattern. In the startup test, the settings include is placed before the core includes. A prepare call for the schema query overflows. The long CREATE TABLE expectation, the caption loop over QLabel texts, and several long expected-row strings in the map-source tests are all hand-wrapped.

I want to run the formatter itself rather than adjust the spacing by hand. Hand edits would drift again, and only the tool's own output makes a later format check come back clean. The result is sometimes less pleasing. When a ToggleCase aggregate cannot fit on one line, each field gets its own line, so the PropagateCheck table becomes tall. I accept that rather than adding formatter-off markers, which would only hide the inconsistency. Short entries such as "checking one city leaves the province open" still fit on one line and keep that layout.

Moving the include needs some thought, because sorting can change meaning if a header depends on something an earlier include declares. Here the settings header only moves to its alphabetical place among the other project headers, so it should be harmless. A build will confirm that. The JavaScript probe string in the browser test is split across adjacent C++ string literals. The pieces must join back into exactly the same text, including the spaces inside "secondary frame ready', '13800000001'". String-literal concatenation guarantees this as long as I change only where the breaks fall and not the characters.

Other test sources in the project may have the same drift and still need a look. There is nothing new to test. What matters is that the existing suite still compiles and passes with identical assertions, and that running the formatter again over these files produces no changes. I'll compare the old and new token streams, ignoring whitespace, for each file. That makes sure no literal, expected value or argument was altered by accident.